Runtime tests and the benchmark keep objects alive by writing into the game's class statics, such as cGame.menuRows and CorvaQNDR.instance. Those statics are being moved out of the runtime's static block into the game's own block, which a test provides through its class initialisers. Tests that pass no initialisers still need reference statics that the collector treats as roots. They should not depend on game-specific statics.

At present RuntimeFixture stores whatever initialisers it is given, and the default is nullptr, so the application starts with no game block at all. The tests reach into statics().cGame.menuRows and statics().CorvaQNDR.instance as handy roots. Once the game classes leave StaticClass, those fields are gone from the runtime block. A null table then gives tests no root to hold objects through. I'll declare a small TestRoots struct with two reference fields, kept and object, listed in referenceFields(), plus a testRoots() accessor through gameStaticsAs. When no table is passed, the fixture falls back to testRootsInitialisers(), an empty table whose game block is TestRoots.

I'd rather not make every test build its own table, because the fallback keeps existing call sites unchanged. Tests that pass their own initialisers are unaffected. testRootsInitialisers() still needs a definition in a source file, probably a static ClassInitialisers with gameStatics set from describeGameStatics<TestRoots>(). The heap-exhaustion tests switch to testRoots().kept, and the benchmark gets its own one-field block. A test should pin down that the game block's size equals sizeof(TestRoots), that it has exactly two roots in declaration order, and that both start as null.